The measurement core class carries the whole instrument link inline. This covers the serial port and handler lifecycle, the link's state fields (HasInstrument, InstrumentType, IdCommDev, TestMode, StopRequest, FlagBegin and the rest), and the clock. Because of that, every caller, test or sequence can reach into and change link state directly, and nothing marks where the link ends and the measurement logic begins. The link should be its own component, owned by the core. The core should expose it through explicit accessors, so that link state and link operations are reached deliberately. The tests should keep checking the same behaviour through that boundary.

Today TMeasureCore holds the link's state and its operations as its own members. Tests write Core.HasInstrument = true and Core.IdCommDev = 5, and they call Core.InitHandler() and Core.KillHandler() directly. ReadZero in the core does the same against its own members: MeasureMode, ZeroBuffer, FlagBegin, CmSendToSerialPort, ReadDataFromSerialPortToBuffer and Clock. The BTPS reader even swaps PortConfig with BtpsPortConfig on the core itself. Link concerns and measurement concerns are mixed this way, so the link cannot be reasoned about or tested on its own terms.

I am moving these into a separate link object held by the core as InstrumentLink. I am exposing it in two ways. Data() gives the state fields, and Link() gives the lifecycle calls InitHandler and KillHandler. I could have added forwarding wrappers on the core for each field and call. That would keep the flat surface and hide the boundary I am trying to draw, so callers go through the accessors instead. Inside the core, ReadZero uses InstrumentLink directly. TPollingScope now takes the link rather than the whole core, and the clock becomes InstrumentLink.LinkClock(). Things that are not link state stay on the core: StartId, SkipMark, Metronome(), StrokeCount, BtpsTimerActive, DoorFlag, and calls like CmReady and EvCommNotify. Where each remaining member belongs still needs a look member by member.

In this test file the timer tests only change how they reach link state and lifecycle. The metronome test sets HasInstrument and initialises the handler through the link. The port-notification test sets IdCommDev through Data(). The skip-next-point test sets InstrumentType and HasInstrument there and starts and stops the handler through Link(). The expectations stay the same: the written words, the 0xEF7F skip word, SkipMark toggling once, and the notification result. They should pin down that the move leaves behaviour unchanged. The gas-sequence tests and the BTPS reader need the same rewrite, and other callers probably do too.